Several small annoyances in the app window need fixing. A notice shown on one screen lingers after moving to another. A PIN pasted into a box stays in that box instead of filling the four boxes. When a screen holds more than the window can show, such as long wrapping names, the footer gets pushed out of place. Notices should belong to their screen, pasted PINs should spread across the boxes, and crowded screens should scroll while the footer stays at the bottom.

Today the screen changes by assigning current_ directly, in syncScreen, on the about and back buttons, and when registration starts or finishes. Except when registration starts, nothing clears err_msg_ at those points, so a notice follows the user to screens it has nothing to do with. I want a single setScreen that returns early when the screen does not change. Otherwise it clears the notice and resets scroll_ to the top, and it empties the PIN boxes when going from connected or about back to register. Ordering matters at the registration-failure path: I call setScreen(kRegister) before setErrMsg(err) so the new error is not cleared straight away. The install button also clears the old notice before showing its own.

For pasting, the PIN Editors reject input past one character, which appears as a kOverflow event. fillPinFrom puts each digit, skipping other characters, into that box and the ones after it, stops at the fourth, and moves focus to the box after the last filled one, capped at the fourth. If there are no digits it does nothing. For layout, layoutWithFooter puts the rows in a Scrolled flexed region with the footer rigid below it. Tests should check the footer's position and the single clip rect on a crowded connected screen.